The report writer's tests and page sources include project headers by bare file name, such as "detailsdlg.h", "reportdoc.h" and "colouredit.h". That only builds with a flat include path. Every include should name the header's directory, so each header's module is visible and the flat search path can go.

This test file for the inspection data page pulls in colouredit.h, detailsdlg.h, detailsdlg_controls.h, equipmentdlg.h, imageselectdlg.h, reportdoc.h and reporttext.h by bare name. That works only while every source directory is on the include path. The headers live under view, report, report/engine and document, so I qualify each one: view/colouredit.h, report/detailsdlg.h, report/engine/reporttext.h, document/reportdoc.h, and so on. I use the same prefixes that the page's shared state header, the controls source and the sibling tests take. The two approaches must not be mixed, or a header would be found only by accident.

Test-local helpers such as detailsfixture.h and generator.h stay bare, since they probably sit beside the tests. I still need to check that the test target's include directories give both the module root and the test folder. No behaviour changes. The check is that every test target still compiles after the flat include paths are dropped from the build configuration.